Several dialog constructors, this help dialog among them, break calls over lines in ways that no longer match the project's current formatting width. Some calls that would fit on one line are split, and others spill past the limit. Reformat so the code reads consistently and a formatter run produces no churn.

In the TfrmGuida constructor, the assignment to imgPDF is split after the equals sign. The makeImage call with the pdf.svg resource, the "imgPDF" name and QRect(14, 515, 28, 32) sits on its own continuation line, even though the whole statement fits within the wider column limit the other files are now formatted to. That limit looks like about 120 columns, judging by the longest joined lines elsewhere. The sibling splash, info, hours and present-now dialogs show the same pattern in both directions. Short statements get joined, and long ones are rewrapped at the assignment or the argument list.

I only join this one statement onto a single line. I do not touch the surrounding LinkLabel setup, the geometry or pairWith, and I do not restructure anything by hand beyond what the formatter settles on. Behaviour must not change. The same arguments go to makeImage in the same order. The check that matters is that running the formatter again leaves this file and the others untouched, and that the build still compiles.